Several test files each carry their own copy of the same helper. It runs a built program from a chosen directory, captures stdout and stderr together, and returns the exit status. The copies differ only slightly: the result struct goes by different names, the exit field is sometimes `code` and sometimes `exitCode`, and the buffer sizes differ. Any fix or improvement to how the tests launch a command has to be repeated in each file. I want one shared way to run a program and read back its combined output and exit code, used the same way by the sarvok CLI, music and assetpack tests.

In this music CLI test file, `sarvok` builds a shell command of the form `cd '<dir>' && '<SARVOK_BINARY>' <args> 2>&1`. It opens that command with popen and reads it in 512-byte chunks into a string. It then converts the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The result comes back as a local `RunResult{code, output}`. The CLI test file has the same body under the names `Result`/`runSarvok`. The two assetpack test files have a variant that runs from `SARVOK_SOURCE_DIR` with a 256-byte buffer and returns a `PackRun` with `exitCode`. So there are four copies of the same logic, with different naming. None of them checks whether popen returned null.

I am moving this into a shared helper under the test support directory, `testing_support::runIn(dir, program, args)`, which returns a `testing_support::CommandResult` with `code` and `output`. Each file keeps its own thin wrapper: `sarvok`, `runSarvok`, `assetpack` and `runAssetpack`. That way the call sites, the per-file binary macro and the working directory stay where they are. I considered turning the wrapper into a macro, or passing the whole command string to the helper. I prefer to keep the quoting of the directory and the program, and the `2>&1` merge, inside the helper, so that every caller gets the same shell line. The args stay raw, because callers already embed their own single quotes around paths.

In this file I replace `RunResult` with a `using` of `CommandResult`. The `.code` and `.output` fields keep their names here. In the assetpack files the field moves from `exitCode` to `code`, so every `run.exitCode` assertion there has to change. I keep those files' `PackRun` name as an alias, so little else in them moves. The build needs the new support source compiled into each test target that includes `support/run_command.h`. That linkage still needs a look in the test build rules. The `<sys/wait.h>` includes may become unused in these files. They are harmless, but worth tidying later.

The existing tests already pin down the behaviour that matters. Exact output comparisons, such as "Gravis Ultrasound at port 240h found.\n" and assetpack's `sheet: report\n` lines, check that stdout and stderr are still merged and that nothing extra is added. The exit-code checks for 0, 1 and 2 check that the status is decoded correctly. The source-relative fixture paths check that the working directory still applies. If all of these pass unchanged, the shared helper behaves as the old copies did.